The simulated-machine source does not follow one consistent layout. Single-statement `if` and `for` bodies sit on the same line as their condition. Some free functions are written on one line. A number of expressions run well past the column limit the rest of the project keeps to. Access specifiers in neighbouring headers sit flush with the class keyword. I want this file brought into line with the project's formatting rules, with no change in behaviour, so that a formatter run leaves it alone and reviews of later edits show only real changes.

The file builds the simulated machine: `SimMachine::Create`, `FromFile` and `Build`, the event loop in `SyncLocked`, `Apply`/`ApplyLocked`, the NDIS request path and the three facades for services, IP helper and device restart. It is correct but written loosely. Guard clauses such as `if (!machine->Build(options, error)) return nullptr;` keep the body on the condition's line, and so do one-statement `for` loops like `for (const auto& driver : drivers_) driver->AdvanceCounters(now);`. `SameNoCase` and `StopCapture` are whole functions on a single line. Several lines are too long and need wrapping: the `kSetRssi`, `kFailOid` and `kTraffic` arms of `ActionText`, the adapter bounds check in `ApplyLocked`, the `NETPANEL_CAPTURE` if-with-initializer in `Build`, and the `outSize` computation in `Request`.

The cause is that the formatting rules were never applied consistently, or have since been tightened. Going by the target layout, the rules are: a controlled statement never shares its line with `if` or `for`, and an out-of-line function body always gets its own lines. In-class inline accessors stay on one line, as `ipHelper()` does in the header. Expressions wrap at the column limit, continuing after the operator with aligned indentation. Access specifiers are indented two spaces inside the class. The other sources touched alongside this one get the same treatment. I want a formatter run to reproduce exactly what this file holds, not a hand-tidied version.

I am choosing a mechanical pass over hand edits so the result matches what the formatter would produce. Otherwise the next person to run it would see churn. That means I accept its choices even where they look a little odd. For example, `" bit/s"` ends up alone on a continuation line in the traffic case, and the `SystemDirectoryOfFamily` expression in `WriteDriverFiles` is left as it is. I am not touching the brace-wrapped `if` in `OpenDevice` beyond splitting its condition.

Some cases need care. Three of the guards use if-with-initializer (`if (auto due = driver->scanDueMs(); ...)` in `SyncLocked` and `NextEventMs`, and the `&REV_` lookup). Splitting their bodies must not move the scope of the initialized variable. Trailing comments such as `// no simulated drive to write to` have to stay on the `return` they explain. The capture-environment check wraps after the initializer's semicolon, and its body must still be braced. Stream chains in `Describe` wrap between `<<` operands, and none of the literal text may change. Two of the unbraced `for` loops in `SyncLocked` sit inside a `for (;;)` with `break`, and two follow it. I need to confirm that every split keeps each statement under the same control structure it had before.

A separate change goes with this one in the description parser: it switches `json` to `nlohmann::ordered_json` so that registry values and services keep their file order. That one is not a formatting change. This file does not use `json` directly; it reads the resulting `desc_.services` and networks, so no code here needs to change. Still, the order in which `services_.Install` runs and the order of `Describe` output probably now follow the file, and any expectation built on the old order needs a look.

For verification, the project must compile cleanly and the existing simulator tests must pass unchanged, because no logic moves. The useful check for the formatting itself is idempotence: running the formatter in check mode over this file and the other touched sources should report nothing. A test that pins down `Describe()` output and `ActionText` strings is worth keeping or adding. Wrapped string concatenations are exactly where a slip would change user-visible text, such as `"fail N request(s) for ... on adapter N"` and the traffic line.